When I type a new height into the designer's height spin edit, the ticker resizes but its entry box keeps its old size. A 468 x 60 banner then gets saved with the tall entry box of the default ticker. The entry box should follow the new height, the same way it already follows a width change.

Today SetMainHeight stores mainheight and then resizes the movie inside an UpdatingGuard that lasts to the end of the function. With the flag raised, neither resize handler stores anything. The comment says so: newsheight keeps its value until some later resize made without the flag. So a banner typed in through the spin edits keeps an entry box taller than itself, and the saved XML carries that stale newsheight. The guard itself is still needed. Without it, the resize handler would write back into the spin edit while the user is typing.

I'll keep the guard but limit it to the resize call, then call EntryStyle().EntryResized() after it. That makes the entry box's position and size settings follow the new bounds, as a Width change does. The existing test that says newsheight stays the same has to become its opposite. It should type width 468 and height 60, then check several things: the ticker height and mainheight are 60, the spin edit still reads 60, the entry geometry and the newsx/newsy/newswidth/newsheight settings are 1, 1, 466, 58, the written XML has newsheight="58" and mainheight="60", and Modified is set.